When search hands off to the SAT fallback partway through finding up to two solutions, any solution it has already found is thrown away, and SAT starts from nothing. That wastes work and means the fallback can return the same solution search already had. The SAT path should keep solutions found earlier and only look for further, different ones, stopping at two.

Right now Search::findUpToTwoSolutions undoes the grid to startMark, clears `found`, and calls satFindUpToTwoSolutions. That function loads the encoding and the known cells. Each time the solver returns a model, it adds a blocking clause over the cells that were unknown, so the next model must differ there. It stops at two solutions or when the solver reports unsatisfiable (20). If I simply stop clearing `found`, a solution passed in would not be blocked. The solver could return it again, and we would report two identical solutions for a puzzle that has only one.

So before the solve loop, every solution already in `solutions` has to get the same blocking clause. I am moving the clause building out of the loop into a small helper in the anonymous namespace and calling it in both places. That keeps the rule "differ in some cell that was not known" in one spot. The solutions passed in were found against the same known cells after undoing to startMark, so blocking only the unknown cells is sound for them too. If there are already two, the loop does not run. If a passed-in solution is blocked and the solver returns unsatisfiable, the result is Consistent with fewer than two, which means there are no more solutions. The header comment needs rewording to say the function completes `solutions`. The test should, on alternate rounds, pass in one known solution. It should then check that the count still equals min(expected, 2) and that every returned grid matches the clues.